In the online window, each settings key is spelled out as a bare string at every read and write, along with an empty file and section argument. Its default ("9", "2", "1") is also repeated at each read. The same pattern runs through the memo window, the print dialog and the setup dialog. A misspelled key or a default that drifts from what another window assumes goes unnoticed. I want each key, with its section and default, declared once and used by name. The stored file and behaviour must stay exactly as they are.

Today `OnlineEinstellungenLaden` calls `IniLesen("", "", "OLleft", …)` and similar for the window position, the two warning spinners and the "no Bereich" check box. The defaults are hard-coded at the call: "9" for OL0, "2" for OL1, "1" for OLnoBereich. `OnlineEinstellungenSpeichern` writes the same names back with `IniSchreiben("", "", …)`, and `mnuReset_Click` writes "1" to OLneu. The names are plain literals, so only a careful reader would notice that OLneu is written here and probably read somewhere else. Nothing ties a key's default to the place that reads it. Other windows follow the same pattern, some with the "Dorvex" section, so a shared declaration of keys pays off across the project, not just here.

I'll switch this file to the named keys in `library::ini` and the overloads of `IniLesen`/`IniSchreiben` that take one. The header becomes `library/IniSchluessel.h` instead of `library/Ini.h`. A thinner wrapper per window would only move the literals around. A central key table lets the setup dialog describe its controls as rows over the same objects, and that is where the real gain lies. For OL0, OL1 and OLnoBereich the read drops its default argument. I need to check that the key definitions carry "9", "2" and "1" with an empty section, or the first start would change.

OLleft and OLTop have no fixed default. The fallback is the window's current position in twips. So the read still has to accept a per-call default that overrides the key's own, and I keep passing `inTwips(x())` and `inTwips(y())`. The `Fehlerfalle::still` wrapper stays. The first value the controls reject still ends loading, and `wertImBereich` still clamps to 1..300. Writing position only when not minimized is untouched. OLneu's reader elsewhere should use the same key object, which still needs a look.

A test should pin down that a missing file still yields 9 and 2 in the spinners and a ticked box. It should also check that the window keeps its design position when OLleft and OLTop are absent. Finally, after saving, the file should hold the same key names in the same section as before, and the reset should still write OLneu as "1".